The diagnostics that start-up builds for each run cover frame timing, the memory watch, the watchdog, the session report and device information, but say nothing about which media decoders the system offers. Diagnostics should also carry the decoder list, read at start-up, so playback problems can be traced.

Today DiagnosticsServices builds its members in the constructor's initializer list: frame timing, memory, watchdog and session. The body then registers m_frameTiming and m_watchdog as sinks on m_frames. Nothing there records decoder capabilities. I want a DecoderCapabilities member, fed by a SystemDecoderSource member, and an accessor decoders() beside deviceInfo(). The header has to include decodercapabilities.h and declare m_decoderSource before m_decoders. Members are built in declaration order, so the source must already exist when m_decoders(m_decoderSource) runs.

The list is read in the constructor body through readWithFirstPlayer(players), probably because the query needs a player to ask. By then every member is built. The empty-players case still needs a look, since probably the first player may be missing. A test should check that decoders() holds a list after construction, that the source is used, and that the sink registration still happens.